Reading numbers through the token scanner costs more than it should. The common case is a short decimal number that sits wholly inside one input block, and for that case the number's end is found first and its text is then converted in a second, separate pass. I want these short numbers to read faster. Every float and double the scanner returns must still be bit-for-bit what the decimal conversion gives for the same text. That covers signs, negative zero, huge or tiny exponents, long digit strings and numbers that straddle two blocks. Parsing is hot, but a wrong last bit is not acceptable.

Today the scanner probably finds where a number ends and then hands its text to the decimal conversion. That conversion strips the sign and calls std::from_chars on the rest. The digits are read twice. For numbers of a few digits, which are most of the input, that second pass and the general conversion behind it are the cost. The work of the first pass is simply thrown away.

The plan is for the scanner to build the significand and the power of ten while it finds the end, inside the current block. Short forms then go to a quick conversion, and everything else keeps the general path. Two cases fall back. One is text that runs to the end of the block, because the number may go on in the next block. The other is more than 19 digits, because the 64-bit significand may have wrapped. Counting leading zeros toward that limit is conservative but never wrong. Someone might try loading eight digits per word instead of one digit at a time. I'll keep the plain per-digit loop with a predictable branch. A word-wise scan makes the end of each run depend on the loaded bytes, which serialises the work.

The quick conversion itself belongs in the decimal code, so that the scanner and decimal_to_float/decimal_to_double share it. The trap is the float case. Going through a correctly rounded double and then narrowing rounds twice. That goes wrong only when the double lands on a float midpoint while the decimal value does not. That case has to be detected and sent to the general path. The decimal test table needs such texts, like 1.00000005960464478 against 1.00000005960464477, so the conversion is pinned there against its own reference.

The edge cases I care about are these. A sign or a point with no digit is taken but not converted. Signs, including negative zero, are applied without a branch. Exponents are clamped as they are read, so something like 0e400 cannot overflow. Values above 2^53, the full 64-bit maximum and one past it, and digit strings longer than 19 must all come out as the general conversion gives them.

The scanner test should compare against decimal_to_float and decimal_to_double by bit pattern, not by value, so that signed zeros and last-bit differences show. It uses a fixed list of hard cases plus 20000 numbers from a seeded generator. The generated numbers vary the sign, the digit count (mostly 1 to 12, sometimes 16 to 26), the place of the point, and whether they have an exponent, written with e or E, with an optional plus, ranging over -45 to 40. Separators are a space or CRLF, the latter when the text built so far has a length divisible by three. Running the same input with block sizes of 5 and 4096 covers both the straddling path and the in-block path. After the last number the scanner must report end. The test file needs <bit>, <random> and <cstdlib> for std::abs, and it no longer needs <cstring>.